Starting the game is slow because the window draws every picture from its SVG source before it can show anything. That includes each pattern, the pointer, the icon and the textures of controls that are not even on screen yet, such as the help panel. Every start, and every change of the window's scale, repeats all of that drawing. The window should show its first frame as soon as possible. Pictures that are off screen should wait until they are needed, and pictures drawn on one start should be reused on the next start instead of being drawn again.

Today `applyScale` calls `renderPictures` whenever the scale changes or the first pattern is still null. That call renders every pattern index through `pixmapOf`, plus the pointer cursor. `placeControls` then renders the picture of every control that has one, visible or not. The constructor also draws the window icon at two scales. All of this goes through `artwork::render` on the GUI thread before the first paint, and none of it survives to the next run. The wait at start-up comes from this eager, uncached rendering on one thread.

There is now a `PictureProvider` that caches rendered images on disk per pixel ratio and scale. It can also draw a list ahead on its own thread. I will pass it into `DesignView` by reference, and the header says it must outlive the view. Every picture should go through one helper that calls `m_pictures.picture` with the device pixel ratio and current scale factor. `pixmapOf` and `renderPictures` go away. I considered keeping eager rendering and simply routing it through the cache. That still blocks a cold start, and it still draws help-panel textures nobody sees, so I will make the drawing lazy as well.

Patterns become lazy. `m_patterns` is cleared on a scale change, and a new `pattern(index)` fills a slot the first time `showPattern` asks for it. Every cell showing that pattern then shares the one pixmap. Controls get two flags on `Placed`, `pictureDue` and `fitDue`. `placeControls` and `fitTexts` set these flags and call `bringUpToDate`. That function does nothing while the widget is hidden. I install an event filter on controls that have a picture or fitted text, so that a Show event finishes the pending work. This way help-panel pictures and fitted captions are done when the panel first opens, and only once per scale. The pointer cursor is still needed at once, so I build it in `applyScale` after the pictures are placed.

To overlap work, `applyScale` hands the provider the dealt pieces, meaning board codes other than `piece::Empty`. It hands them in descending index order, while the window itself asks in roughly ascending order, so the two threads meet in the middle. The provider promises that a picture asked for during this is drawn only once. I also filter the board frame. Its first Paint sets `m_painted` and posts `drawTheRest` with a zero-delay single shot. That call asks the provider to draw ahead the control textures and every pattern index, then sets the window icon. The icon therefore moves out of the constructor, and `drawnIcon` takes the provider. The provider ends a previous draw-ahead call before starting a new one, so the second call is fine.

A few edge cases. The old guard, `m_patterns[0].isNull()`, no longer works, because patterns start null on purpose. I replace it with an `m_placed` flag. After a rescale, controls that are already visible redraw immediately and hidden ones stay due. A Show event can arrive for a widget that is not in `m_controls`, and that loop simply finds nothing. The header comment on `m_patterns` and on `applyScale` needs updating, and whatever constructs `DesignView` must now create and own a provider. That caller still needs a look.

Tests should pin down several things. A hidden control's picture is not drawn until the control is shown. Showing it draws the picture at the current scale. A rescale while it is hidden leaves it due. A pattern is rendered once and shared between cells. The first board paint triggers the rest and sets the icon exactly once. With a warm cache, `drawnCount` stays at zero across a second start.